End-of-day files saved from a spreadsheet put quotes around any field that holds the delimiter, such as "1,234.50" or "8,000". Today the import splits inside those quotes, so every later value lands in the wrong column, or the line is refused, and a quoted symbol could keep its quotes. The import, the record preview and the header check should read a quoted field as one field without its quotes. A line whose quote never closes should be skipped and named. Separately, symbols holding invisible format characters outside the first Unicode plane (tag characters, musical beam marks) should be refused like other invisible characters, while ordinary letters there stay accepted.

Right now `rk::SplitImportLine` cuts a line at each full occurrence of the delimiter and refuses a line with fewer fields than the order asks for. A quote is ordinary text to it. A spreadsheet line like `QTX,20200102,"1,234.50",1250,"8,000"` therefore breaks into too many pieces. The open price becomes `"1` and `234.50"`, and every later column shifts. `checkLine`, `PreviewImportRecord` and `IsImportHeader` all read fields through that same splitting, so the fix belongs in the splitter. That way all three agree on what a field is. Stripping quotes afterwards cannot work, because the damage happens at the cut.

The rule I want is narrow. A field is quoted only if its very first byte is a double quote. In that case it runs to the closing quote, the delimiter inside it is text, and a doubled quote stands for one quote. Anything after the closing quote, up to the next delimiter, is kept. That keeps `"ab"c` as `abc` and `"1,234" ` with its trailing blank. A quote anywhere else in a field is plain text, and a field that starts with a blank is not quoted. If the delimiter itself contains a quote, nothing is quoted at all, since the two roles cannot be told apart. Splitting stops once the order's number of fields is filled. A stray quote in the ignored tail, as in `a"b,"c` with one entry, therefore changes nothing. An unclosed quote makes the split fail. This differs from a short line, because `checkLine` has to report a problem of its own, an `OpenQuote` whose text reads "a quote that does not close". That text is what the skipped-lines report will name.

Values then come through the existing number reading. `1,234.50` should become 1234.5 and `8,000` should become 8000. I believe the reader already accepts thousands commas, but I'll confirm that in `valuesOf`. A quoted symbol has to be stored bare, with no `"` in the Symbol table. The preview shows the quoted field whole and without quotes. It refuses an unclosed line just as it refuses any other unreadable line. The header check should still say yes to quoted texts like `"Date, as yyyymmdd"` and no to quoted numbers and dates.

The symbol check is a separate gap. It already refuses control characters, zero-width spaces and byte-order marks, but probably tests each UTF-16 unit on its own. A character beyond the first plane then arrives as a surrogate pair whose halves are not classed as format characters, so U+E0041 and U+1D173 get through. The check should classify whole code points instead. U+1D400, a mathematical letter, must still pass. This has to hold in the import, including inside a quoted symbol, and in the symbol-list loader, which probably shares the same check.

Tests need to pin each rule from the split table. That means delimiters inside quotes, doubled quotes, an empty quoted field, a multi-byte delimiter, text after the closing quote, the leading blank, a quote as the delimiter, unclosed quotes and short lines. They also need a full `checkLine` → `valuesOf` pass with the high, low, open, close and volume order checked, and the `OpenQuote` problem and its text. On top of that, the preview string, the header cases, and the supplementary-plane symbol cases belong in the existing control-character table.